The live snapshots cover the EQ, MOTION & STEREO and DUCKING tabs but not the SHAPE tab, so the shape graph's live layer and the editor's scope analyser never appear under a playing signal. I want live SHAPE tab pictures, and shape graph pictures with drums playing, so that regressions in these views show up.

Today the live tab renderer shows a tab, plays ticks of the signal and, after each tick, ticks the EQ curve, the stereo scope, the pitch scope and the two ducking graphs before painting. Only the pitch scope is handed the signal's clock, through now(). The editor's own scope analyser and the shape graph's live layer are never ticked, and the editor keeps a wall-clock time source. A SHAPE tab render would therefore show no live content, or content timed against real time, which would not repeat from run to run.

I will have the renderer tick the editor itself and point the editor's clock at now(), the same way the pitch scope is handled. I could tick the shape graph directly, but going through the editor keeps its analyser and the graph in step. When rendering ends, the caller has to put editor->clock back on the millisecond counter next to the pitch scope, or the live editor will be left running on a stale clock. A test should check that the SHAPE live images come out the same on every run.